Today a DFU update is counted as done as soon as the final zero-length download request goes out. Nobody checks whether the device took it and made the image its firmware. A device that refuses the end, fails its check of the image, hangs busy, answers with a malformed status, reports a nonsensical state or drops off the bus mid-download is reported wrongly, or only as "Error timeout." The updater should confirm manifestation and give a specific reason when it fails. The emulated test device must be able to reproduce each of these misbehaviours, so that the tests can cover every one.

In the emulated DFU device, `control` handles DFU_DNLOAD and DFU_GETSTATUS with a narrow set of knobs. `stallStatus` makes status requests fail. `busyForever` and a countdown keep dfuDNLOAD-SYNC reporting busy. The status byte is 0x03 whenever the reported state is dfuERROR and 0x00 otherwise. When a status request sees dfuMANIFEST-SYNC, the device moves to dfuIDLE, and nothing records that a manifestation finished. Every failed transfer comes back from the ioctl handler as -EPIPE, a stall. With only these knobs I can't build a device that misbehaves at one chosen step, and I can't build one that vanishes from the bus.

The engine is changing so that it polls after the final zero-length block and separates its failure reasons. The emulator has to produce each of those conditions. I'm adding a fault that triggers on the Nth DFU_DNLOAD, counting from 1, with the zero-length one included. That lets a test aim the fault at a middle block or at the end of the image. Once `m_faulted` is set, the status answers depend on the fault kind:
- ShortStatus returns 5 bytes instead of 6.
- StaysBusy keeps reporting dfuDNBUSY, or dfuMANIFEST if the device is in manifest-sync.
- WrongState reports appIDLE.
- Refuses moves the device to dfuERROR with errVERIFY (0x07) during manifestation and errWRITE (0x03) otherwise.

Leaves is different because it has to act at the download request itself. It sets `m_gone`, calls `onLeave`, and fails that request. Every later `control` call returns false straight after the request is logged. The request log stays useful because logging still happens first.

For a device that has left, the URB status should be -ENODEV rather than -EPIPE. A stall and a vanished device are different to the host: libusb reports the gone case as LIBUSB_ERROR_NO_DEVICE, and the engine now checks for exactly that to say the device left at block X of Y. I read `m_gone` under the mutex in `handleIoctl`, because `control` writes it under that mutex. The other choice was a separate config flag that makes transfers return ENODEV, but tying it to the fault step keeps one mechanism, and the emulator's own state decides it. `onLeave` runs on umockdev's thread, so taking the device off the testbed is left to the test on its own thread, as the header comment says.

The status byte now comes from a `statusCode` variable. A Refuses fault sets it explicitly. Any other path that reports dfuERROR still gets 0x03 as before, so existing error behaviour is unchanged. When manifest-sync goes to idle I increment `m_manifestations`. I expose that count and the DFU_DNLOAD count through locked accessors, so tests can assert that a download was carried through to the end, and how many requests went out before the engine gave up.

Some edge cases. The fault's `++m_dnloads == faultAtDownload` check is guarded by `fault != NoFault`, and `faultAtDownload` defaults to 0, so a default config never faults. A fault at the zero-length request must affect the manifestation poll, which is why the StaysBusy and Refuses branches check for dfuMANIFEST-SYNC. ShortStatus is checked before the state logic, so the state never moves after it. `reset` leaves the new counters and flags alone; I should check whether tests reuse a device across runs in a way that needs them cleared.

The tests should pin these down:
- A clean download now ends with a GETSTATUS request, and `manifestations()` is 1.
- The poll-timeout spacing check leaves out the final post-image poll.
- Each fault kind at a middle block and at the final block gives the engine's specific message and a failing result.
- With Leaves, `downloadRequests()` shows that nothing more was sent after the device left, and the message names the block at which it left.